The open-file-limit bake test checks only that a bake is refused at a low limit. It does not check that the number of files the refusal says the bake needs is exact. If that count is too high, good bakes are turned away. If it is too low, a bake may start and then run out of descriptors. The test should pin the boundary.

Today the test runs a bake of many meshes under a low ulimit and checks three things: exit code 2, the advice to bake fewer items at a time with --items or raise the limit, and that no "refused" output is left behind. The refusal text also says how many files the bake "needs". Nothing checks that this figure is right at its edge. An estimate that is off by a few in either direction would still pass.

I will read the figure from the first refusal by finding "and needs " and parsing the integer after it. As a sanity check I assert it is above 300, since the bake has 300 meshes. Then I run the bake twice more into separate directories. Under "ulimit -n" set to the figure, it must exit 0 and print 300 lines. Under the figure minus one, it must exit 2 and report "needs N open files in all, but xsihost may open N-1". It must also leave no "below" directory. Taking the figure from the program's own message keeps the test free of any hard-coded descriptor arithmetic that would break when unrelated file use changes.